The directory where simulated modems are announced is used no matter who owns it or who may write into it, so someone else could plant a device file there. Only a directory belonging to the user alone should be used, and failures should say why.

Today the header offers VirtualDeviceDirectory, ReadDeviceFile and a WriteDeviceFile(path, device) that creates the directory when needed, writes the file atomically and reports failure as a bare false. Nothing checks the directory itself. The terminal lists whatever device files it finds there, and the simulator writes into it without looking. A directory that is a link, that belongs to someone else, or that group or others can write lets another party choose which port the terminal opens. So I am adding TrustedDirectory(directory, why). It accepts only a real directory, not a link, that the user owns and that neither group nor others can write, and it fills why otherwise. SysfsDriver::listVirtualDevices returns nothing when the check fails.

WriteDeviceFile gains a why out-parameter. It refuses an untrusted directory, and it replaces the file in one step without following a link in the file's place. The simulator passes its error string through, prefixes "cannot announce the modem: ", and its usage text says it exits with status 1. Tests should cover a link, a foreign owner, group or other write bits, and a link planted at the file path.